Scenario scripts can only hold fixed dates, so any scenario that depends on "today" fails or changes meaning as the calendar moves on, for example a rental that is due or already lapsed. Scripts need a way to write dates relative to the run date so they stay valid whenever they run.

Right now ScenarioScript::load reads a file line by line. It trims each line, skips blank lines and lines starting with '#', and tokenizes the rest, with quoted escapes handled. A date in a command is taken literally. Anything about due or lapsed rows is then tied to the day the script was written. I want {today}, {today+N} and {today-N} placeholders. They get substituted on the raw text before tokenizing, so they work inside quotes and bare tokens alike. A bad placeholder should fail with the same "path:line: problem" message the tokenizer uses.

The reference date goes in as a QDate parameter to load rather than being read from the clock inside it. A test can fix it, and the runner can choose it once. Every caller of load needs a look and must pass today's date. The replacement itself belongs in a separate helper (a relative_dates module), not buried in load. Comment lines are skipped before substitution, so placeholders in them are never checked. Tests should pin down offsets that cross a month or year boundary, a malformed placeholder reported with its line number, and a placeholder inside quotes.